Two SensorLoop tests do not reliably match how the loop behaves. The syntax-error-then-reopen test writes only three bytes. The reader needs four bytes before it picks text or binary Ion, so that input does not reach the syntax error the test expects. The pseudo-terminal test closes the master and only then calls pass(). That makes the log line depend on timing: it can be EIO or an end-of-input report. Both tests should pass on every run and still check what they are meant to check.

In the syntax-error test, the fifo receives "1 ]", which is three bytes. The reader waits for four bytes before it decides which encoding it is reading. With three bytes it sits waiting for more input and never reaches the bracket as a text syntax error in the way the test intends. The smallest fix is to pad the input to four bytes with an extra space. "1  ]" is still text with the same stray bracket, so the rest of the test can stay as it is. A comment should explain the padding so nobody trims it later.

The pseudo-terminal test currently closes the master and then calls pass(), expecting the EIO message that names the slave. If the hang-up happens before the read starts, the read can report end of input instead of EIO. That outcome then shows up as "no input to decode". The test as written pins down a race. What I actually want to assert is the behaviour while the loop is blocked in a read. So I start pass() on another thread with std::async and check it is still pending after 100ms, which shows it waits for the device. Then I close the master and require the result within kLimit. It must return false and log exactly one line, and that line may be either of the two messages. I still need to confirm that the file includes <future> and has chrono literals available.

I considered forcing EIO by sleeping before the close, but a sleep only makes the race less likely and does not remove it. Accepting both messages is honest about what the kernel may report. Printing the line on failure keeps a failing run easy to diagnose. The comment above the test should be updated to describe both outcomes.